The APS patch creator for N64 images still depends on Qt types throughout: files are opened and read as QFile, byte order is handled with QtEndian, and the header and description are built as QByteArray and QString. That ties the patch-making core to Qt when it should build and run on plain standard C++ like the other formats are meant to. The creator should work on the project's own file reading and writing types. Its output must stay byte for byte the same, and descriptions that cannot be stored as Latin-1 or are too long must still be refused.

Today the creator opens the original and modified images through openRegularFile into QFile objects and walks them in pieces of kComparedPieceSize. MappedPieces asks QFile to map each piece, unmaps the previous one in release(), and falls back to seek plus readFully when mapping fails. RecordOutput and the header code write into a FileReplacement using qToLittleEndian, qint64 sizes and a QByteArray header. The description arrives as a QString and is accepted only if it has at most kDescriptionSize characters and survives a round trip through Latin-1.

The Qt dependency is spread across the file, but only in a few places does it carry behaviour. Everything else is qint64 bookkeeping in the planner, the window minimum and the comparison helpers. I'll change those to std::int64_t. I won't add a local alias, because the aim is to leave no Qt vocabulary in the core, and a typedef would just hide it. Byte order moves to toLittleEndian from io/Endian.h, used the same way for the record offsets and for the modified size in the header.

File access moves to the project's FileReader, opened with open(path). MappedPieces then takes a Reader and asks map(offset, size) for a const char pointer. That makes release() and the copy-forbidding boilerplate unnecessary, provided the reader owns the mapping and replaces it on the next call. This needs checking in FileReader, because the "valid until the next call" promise depends on it. The fallback becomes a single readAt(offset, buffer, size) compared against size. openRegularFile also refused anything that was not a regular file, so I still need to confirm that FileReader::open does the same. Otherwise a directory or device could slip through as OriginalUnreadable in some other way. RecordOutput takes a Writer instead of a FileReplacement, which assumes FileReplacement is a Writer, and the header is still written through patch.write.

The header needs the most care. leftJustified padded the description with spaces to kDescriptionSize. With std::string I append the description and then kDescriptionSize minus its size in spaces. The min guards the subtraction even though the description was already checked. The description check has to keep the same meaning now that job.description is presumably UTF-8. utf8ToLatin1 returns nothing for text that Latin-1 cannot hold, and the result has one byte per character. So refusing when the conversion fails or when its size is over kDescriptionSize matches the old rule of character count plus round trip. The cartridge id used to go through toLatin1(). Now I convert CartId the same way and fall back to CartIdRaw when it isn't representable, so odd ids still produce the bytes that were in the image.

Nothing changes in the planning itself. The gap limits, kMaxStretch, the dynamic programming, the zero padding past the original's end and the forced write of the last byte of a lengthened image all stay as they are. Because of that, any difference in output can only come from the header, from how records are written or from reading.

Tests should check that patches made from a set of image pairs are identical to those the Qt version produced. They should cover descriptions with accented Latin-1 characters at exactly kDescriptionSize characters, which are accepted and not padded, and one character over, which is refused. A description with a character outside Latin-1 must be refused. A short description must be padded with spaces. A cartridge id that is not valid Latin-1 must be written from its raw bytes. The read fallback needs a test too, by making a piece that cannot be mapped, so that comparison still works through readAt. An unreadable or missing input should still give OriginalUnreadable or ModifiedUnreadable.